Loading a damaged save whose task board holds a huge number of entries takes minutes. About 200,000 stored members stall every continue. The board's load should take time roughly in proportion to the number of entries it reads. Current behaviour must stay: a task already on the board keeps its place and state, a repeated text is taken only once, and saved tasks return in order. Players with such saves are stuck otherwise.

As I read it, the board's Load does three linear searches for each numbered entry. It searches the document for the entry's ".text" member, searches it again for ".completed", and then searches the current task list to skip a text it already has. That makes a load quadratic in the entry count, which is what turns a damaged save into minutes. The document side probably goes away once large objects are looked up through an index, since the same problem appears in goals and diaries. For the board itself I want a set of the texts already present, seeded with the tasks on the board before loading, so the duplicate check stops scanning the list. A separate index kept only for the board would not help the other loaders, so the document lookup should be fixed once.

The test builds 10,000- and 100,000-entry documents. Every fifth entry repeats "t0" and "completed" alternates. It puts "t1" on the board beforehand with completed false, then times only Load. It pins down several things. The result has 80,000 tasks. "t1" stays first and uncompleted, even though the document also carries "t1". "t0" comes second and completed. The last task is "t99998", because entry 99999 is a repeat. The ratio of the two timings must be at most 20, since linear growth is about 10 and quadratic about 100. I print the ratio so slow machines can be judged by eye.